Swappable services expose their overrides inconsistently. Some take an install call, some a setter, and some hand-roll a mutex and slot. The remote-notification registrar should expose its override the same way as the other services, so tests and app setup can replace it or restore it uniformly.

Today the registrar keeps a function-local foundation::Replaceable in an anonymous-namespace helper called installed(). shared() returns whatever is there, or else builds a DesktopRemoteNotificationRegistrar on first use. install() is the only way in, and it can only replace. Callers cannot reach the slot itself, so whatever else Replaceable offers beyond replace and currentOr stays out of their reach. Other services are moving to one pattern: a public static slot() returning the Replaceable. MainQueue, HapticBackend, UserDefaults, RemoteConfig, UserNotificationCenter and AppWorld all do this, and ErrorTracker::slot() is used the same way. The registrar should match.

So I turn the helper into a static member, RemoteNotificationRegistrar::slot(). It stays a function-local static, which keeps lazy initialisation and avoids static-order problems. shared() reads it through currentOr with the same desktop fallback. install() goes away. The header includes Replaceable.h and declares slot(), with a comment on the fallback, and the include moves out of this file. Any remaining callers of install() need moving to slot().replace(...). A test should pin down two things: shared() yields the desktop registrar when nothing is installed, and after slot().replace(x), shared() returns x.